Opening the escape menu during a mission pauses the whole game, and it stays paused while the player moves on to the options screen and back. The menu should only quiet the game's sounds: the match goes on running under it and under the screens opened from it. The mission-flow test still expects a paused game, so its expectations and wording need to follow.

Today the mission-flow test taps Esc and checks that mission->match.IsPaused() is true. It checks this again after returning from the options screen to the menu. The header comment says the menu opens over the paused game. That matches the old behaviour, where EscMenu holds the match paused. The wanted behaviour is that the menu stops nothing but the game's sounds, so the game clock keeps advancing while the menu is up. I'll flip both checks to EXPECT_FALSE and give the first one a message saying the menu quiets the sounds only, so a failure explains the intent. I'll rename the test to EscapeOpensTheMenuOverTheRunningGameAndItsButtonsLeadOnAndBack and fix the header comment to match.

The same assumption sits in other tests. The options-screen test from the escape menu expects a pause on the way back, and those expectations need the same turn. A stronger check belongs in the in-game screens test: note GameClock(), run a few turns with the menu open, and expect the clock to have moved. This test only needs to pin down that no pause appears on opening the menu, nor on the round trip through options. Leaving the menu to the mission should still find the game unpaused.